The core's own user-facing texts are English, but only a few of them can be shown in the user's language. Other texts, such as row names, finding texts, plan summaries and fixed error messages, reach the user untranslated. These core texts should be translatable consistently, with a single shared mechanism for marking and looking them up.

This header currently declares TextLookup, a std::function taking a const char* and returning a string, together with asWritten. callRowCaption takes a lookup that defaults to asWritten, so its callers can pass their translator. Other headers also want a lookup: rowName, rowTitle, pagerName, findingText and planSummary. The constant messages such as kChannelSpacingError and kNotNumericMessage also need marking as translatable. Those headers should not include this field-reference header just to get the alias.

I plan to move TextLookup and asWritten into a small header of their own, model/Translatable.h, and include it here in place of <functional>. That header also provides a constexpr translatable("core", text) marker that the string_view constants can wrap. Here, callRowCaption's signature and default stay the same. I still need to check that every file that used <functional> through this header still compiles. A test should pin down that calls using the default lookup still return the English text unchanged, and that a passed lookup is used.